Feed addresses are taken too literally when a feed is added. Spaces around a pasted address end up inside the stored address. An uppercase scheme such as "HTTPS://" gets "http://" put in front of it. A "feed:https://…" link from a browser is not reduced to the web address it carries. Adding the same feed twice at nearly the same moment, spelled two ways, can store it twice when one request should be refused as already added. A batch add also gives no way to learn how many feeds it actually added. All of these should behave sensibly and be covered by tests.

Today `normalizedURLString` returns the text untouched if it begins with a lowercase "http". Otherwise it drops everything up to the last "feed://", matched case-sensitively, and puts "http://" in front of what is left. So " example.com" becomes "http:// example.com", and the existing test even pins that down. "HTTPS://Example.COM/Path" becomes "http://HTTPS://…". "feed:https://…" gets "http://" glued to its front, and "Feed://example.com/rss" is not recognised at all. The fix is to trim white space first and to match "feed:", "feed://" and the web schemes without regard to case. A "feed:" immediately followed by "http" should be stripped. After the last "feed://", a real web address should be kept as it is rather than prefixed again. When the result is a web address, only its scheme is lowercased. Host and path keep their case, because the path may well be case-sensitive on the server.

I will rewrite the normalisation cases. The leading-space case now expects "http://example.com". I will add tabs and a trailing newline, mixed-case schemes, "feed:http", "FEED:HTTPS", "Feed://" and the nested "feed://https://" case. The "httpexample.com" case stays as it is, since it begins with "http" and is left alone. That quirk is older than this work and I am not changing it here.

The concurrent-add problem is a race. Each add checks for duplicates after its fetch, and with two requests in flight both pass that check, then move on to looking up the icon and storing. I need the check to hold at the moment of storing. For the test I use two spellings of one slow feed, "news.xml" and "NEWS.XML", with a space in front of the second. The different spellings matter: if both requests used the same URL, the web layer would let the newer one replace the older, and the race would never happen. Both requests must be waiting at the slow gate before it opens. Exactly one must fail, with `alreadyAdded` naming that request's own address, trimmed. The store must end up with one feed. Which one wins is not fixed, so the test accepts either.

The batch completion currently takes no arguments. Callers would like to report how many feeds really went in, so it should receive a count. In the batch path, each entry's completion can bump a shared counter when there is no error, and the batch ends with that total. The batch test already expects 7 stored feeds out of its entries, so it should also expect the count to be 7. Other callers of the batch `addFeeds` will need their lambdas updated to take the count, and I still need to find them.

`RecordingBackend` currently implements `TallowmereManager` directly and forwards each add to a temporary `NullTallowmereManager`. Deriving from `NullTallowmereManager` is simpler: it keeps the recording override and calls the base `addFeeds`, and every other method of the interface gets the null behaviour without stubs. That probably keeps the helper compiling if the interface grows.

Elsewhere the normalisation relies on case-insensitive ASCII helpers and a trimming helper. Those headers need including, and the include order in that source file can be tidied while I am there.